Saving over an existing file should behave like writing into it. Today the tests only check a pipe reached by one kind of name, plus the group case. Nothing checks that a save keeps what the old file carries: its mode bits, owner, group, access lists, a folder's default access list, extended attributes, other hard links, a file bind-mounted on it, a device node, or a name at the file system's length limit. Pipes named /dev/fd/N or /dev/stdout are not tested either, and the archive writer treats an existing pipe or device as an archive to read. Every saver should pass all of these cases.

Right now SaveIntoPipeProblem writes through a pipe by one kind of name and compares the bytes the pipe gets with the bytes of a plain file. Then it looks for anything with ".saving" in its name left in the folder. ExpectSavesKeepTheGroup covers the group alone. Nothing asks whether a saver that probably writes a temporary ".saving" file and renames it over the target keeps what the old inode carried. A rename like that drops the mode, owner, access list, xattrs and the link to a second name. It cannot go over a mount point at all, and it breaks when the name is already as long as the file system allows.

For pipes I want the names a shell hands out: /dev/fd/N and /dev/stdout. They carry no extension, so a writer that picks its format from the extension will refuse them, just as it refuses any name without one. I probe that by saving to a bare name first and skip these two names when it raises. A reader thread drains the pipe so a large save cannot block on a full buffer. For /dev/stdout I flush stdout, dup the real descriptor aside, dup2 the pipe's write end onto it, and restore it afterwards. The write end is closed before the join so the reader sees end of file. The archive writer also needs a fix: when the name is a fifo or a character device it should start a new in-memory archive instead of trying to read one, and the other change does exactly that.

For the new ExpectSavesKeepWhatTheFileCarries, the comparison is a snapshot of lstat fields plus the sorted xattr names and values: mode, owner, group, link count and rdev. It is taken before and after the save. I build the access-list xattr bytes by hand in AccessListBytes, with the version, the tagged entries and a mask when named users exist. That avoids pulling in libacl just for the tests. Equal bytes do not prove equal access, though, so ReadableBy forks, drops to a given uid, gid and groups, and tries to open the file. After a fork of a threaded process the child makes only raw system calls and then _exit. It returns nullopt when not running as root or when something other than EACCES fails.

Each case makes the old file with "old" in it, mode 0600, in its own folder. The top folder is opened to 0755 so the other users can reach the files. Cases that need root, such as giving the file away, changing its group or making a device node, print a note and are skipped otherwise. The odd mode is 02751 as root and 0604 otherwise. The device node is makedev(1, 3), whose written bytes cannot be read back, so that case is marked Special and the byte check is skipped. The bind mount has an Undo that detaches it, and after that the mount's source must hold the saved bytes. The default-ACL case sets the list on the folder, not the file, and checks the named user's access stays as it was. The long-name case pads the name up to _PC_NAME_MAX, falling back to 255, so any suffix added to make a temporary name would overflow.

The test pins down several things for each case. What the file carries is unchanged, every asked user's readability is unchanged, and the file holds exactly what a save to a plain file writes. A second hard link, when present, holds the same bytes. No ".saving" leftover stays in the case folder.

Whether every saver writes in place when a rename would lose any of this still needs a look in the savers themselves. This test is what should tell me which ones don't.